When a palette PNG with a tRNS chunk is opened and saved again, the tRNS chunk is dropped. Only our own marks chunk is written, so other viewers and tools no longer see the sprite's transparency. Re-saving a PNG that came with tRNS should keep the transparent index there, and brand-new documents should stay as they are today, without tRNS.

EncodePNG currently writes IHDR, then PLTE, then the vlOp chunk that holds ForbiddenFlags and TransColor, then the image data. Nothing else records transparency, so a file that arrived with tRNS leaves without it. The reader is being changed to report whether the loaded file had a tRNS chunk. The document code then carries that as KeepTrns into SavePNG. So I need EncodePNG and SavePNG to take a WithTrns boolean. When it is set, a tRNS chunk goes between PLTE and vlOp, because PNG requires tRNS after the palette and before the image data. The tRNS I write is alpha entries from 0 through TransColor: all 255 except the last, which is 0. This is the shortest table that names exactly that index, and the reader picks the last fully clear entry anyway. It doesn't try to keep the file's original alpha table, since partial alpha is out of scope.

At TransColor 0 this gives a single zero byte, and at 255 it gives 256 entries, which is still within the limit. I'll keep the previous call shape producing identical bytes. The test should compare EncodePNG with WithTrns false against the plain call to show it matches. It should also check that, for indices 0, 6 and 255, there are six chunks with tRNS third and holding the expected bytes. Finally, reloading each file should give back the same TransColor, HasTrns and flags.